The status monitor tests are longer than they need to be, and they repeat themselves. The decoding table carries a separate "decoded" flag that only says whether the expected text is empty. The two listening tests build nearly the same script. The exchange-during-the-monitor test is about the transfer routines more than the monitor. I want the file reshaped into a compact, table-driven form like the other rewritten test files. It should still pin how records decode, what is rejected untouched, and when the listening loop ends. It should also check that the monitor never writes.

Today the file declares its slots in the class and defines them out of line. recordsBecomeTexts_data has three columns: the text, a bool "decoded", and the expected "position|stack|loop|line|runstop|notifications" string. Every rejected row pairs false with an empty string, so the bool adds nothing. Most rows also spell out record(...) in full, even though stack and loop are always 3 and 1. I'll drop the bool and treat an empty "shown" as "not a record". The test then compares decodeStatus's result with !shown.isEmpty() and, for those rows, still requires the display to equal a default StatusDisplay.

For the rows, I'll use two small lambdas. textRow takes a raw string for the cases that have to be built by hand: thirty characters, no mark, and reading from mid-record. row takes position, mode, code and line and calls record itself. The derived rows share one valid record, so I'll keep it as a local. Several notification rows (x home, invalid instruction, stack) only look up different table entries. One row, renamed "notification code in decimal", keeps the point that 2A reads as 42. I'm not adding new decoding cases, only reshaping the ones that carry meaning. The edge cases stay: top mode bits ignored, paused without running shown as stopped, an unknown code leaving the text "None", high values staying positive, line 000000 shown as -1, lower-case hex, non-hex, and too short.

The two listening tests run the same loop and differ in their scripts and in whether monitoring is switched off partway. I'll merge them into one data-driven test over a single script: records at 500, 1500 and 2000 ms, and non-record text at 1000 ms. The columns are switchedOffAt (-1 for never), the positions shown as a space-joined string, and endsAt. With no switch-off, the monitor shows 1 2 3 and returns at 8000 ms, six seconds after the last record. Switched off at 700 ms, it shows only 1 and returns at 700 ms. That makes sure the later garbage and records are never reached. Collecting the positions into a QStringList keeps the comparison readable in a failure message. Both rows now check that the port saw no writes, where only one did before. The old Stopped check on the runstop text and the old final-position check go, because the decoding table already covers how mode and position become text.

The exchange-during-the-monitor test is the one that needs link/packets.h. It checks that a request issued while the monitor waits still gets its own reply. That is a property of the link's handshake with status records in the stream, so it belongs with the transfer routine tests. That file is being reworked to cover status records around the handshakes, but I still need to check that it covers this case. With the test gone here, the packets include goes too, and the file depends only on statusmonitor.h and the scripted link.

The scheduled switch-off needs a Millis from an int, so I'll construct Millis(switchedOffAt) and compare s.now() with Millis(endsAt). The condition switchedOffAt >= 0 keeps the silence row free of any scheduled action.

Finally, the whole file gets consistent with its siblings: slots defined inline in the class, with the moc include and QTEST_GUILESS_MAIN unchanged. The rows themselves should pin exact texts, including the double space after the notification number.